The command tests repeat the same checks at several layers. Coil-byte and coil-list refusals, quantity bounds for reads, response views for 15, 22, 17, 08 and 43, and per-code request frames are each asserted in the panel-level command tests, in the end-to-end runs against the bundled slave, and in the ASCII-mode tests. The pure layer and the libmodbus comparisons already cover them. The duplication makes the suites slow to change and noisy when one message is reworded. Each slower layer should keep only what it alone can show, with comments saying where the rest is pinned.

Today the command tests on the fakes carry several kinds of rows. In ComposedFramesAndRefusals there are refusal rows for a coil-byte count ("9 coils take 2 bytes") and for a coil value that is neither 0 nor 1. ValueChecksPerCommand has quantity bounds for codes 1 and 3. ResponseViewAndDeviceIdFollowUp has a table of answers for 15, 22, 23, 17, 08 and 43. Each of these texts and views is produced by code that the unit tests on the pure layer already exercise code by code. Here they only repeat the same assertion through the form and the fakes. A change to one message now touches several files without adding coverage.

The fix is to keep, at this layer, what only this layer shows. That means the form-to-request path, a representative refusal of each shape, and the device identification follow-up, which depends on the round loop and kMaxDeviceIdRounds rather than on any one code's formatting. For the response view I keep the 23 case. Its view mixes written lines ("HR 00014 <- 7") with read-back lines, so it checks that the panel joins both parts. The 15, 22, 17, 08 and 43 view rows go. The device-ID stream test stays, since it is the part the pure layer cannot reach. I rewrite the comment above the test to say that every code's view lines are checked on the pure layer, so nobody restores the rows thinking they were lost.

Among the refusals I keep the coil list that is too short for its quantity and the 1969 quantity bound for 15. The byte-count and 0-or-1 cases are value-parsing rules, and removing them here depends on their being pinned on the pure layer; I should check that before relying on it. In the value checks, one 2000/2001 bound stays for the bit reads through code 2, and the float and INT64 bounds for register reads stay. Code 1's 1/2000 and 0/2001 row and code 3's plain 125/126/127 row go. The edges that differ per format are the ones the form decides.

The other suites follow the same rule. The end-to-end run against the bundled slave keeps coils written and read back, the read/write of registers and a device identification chain. Its enum shrinks to the items still used. The ASCII test keeps one basic read, the 32-bit write as two 06 frames and one further code, and is renamed to say the frames carry their LRC. The RTU-comparison panel there becomes a direct expected string. The basic-exchange table keeps a bit read, register reads including hex addresses, one- and two-frame writes and a 32-bit read.

What the remaining tests must pin down is unchanged in kind. The exact refusal texts that survive, the 23 view, the device-ID follow-up stopping at the round limit, and the frames byte for byte for the kept codes. Before settling this I should confirm that the unit tests and the libmodbus comparisons really hold each dropped row, so coverage moves rather than disappears.